In the site editor, pressing Enter should view the site in the browser, like a form's default button. Today it only works in one-line text boxes that exist when the editor opens. Enter in a plain drop-down list or in a box added later does nothing. Enter should view the site from any field that does not use the key itself, while several-line boxes keep Enter for new lines.

Right now the constructor walks `findChildren<QLineEdit*>()` once and connects each box's `returnPressed` to `btnViewInBrowesr`'s click. That covers only one-line boxes present at that moment. Editable combo boxes come along through their inner line edit, but a non-editable combo box has no line edit, so Enter there is lost. A box created later is never wired either. Hooking more widget types one by one would be the same fragile list. Instead, I override `keyPressEvent` on `SiteEditorWindow` and let Qt's normal propagation do the work. Key presses a child does not accept bubble up to the window. Line edits and combo boxes pass Return on, and several-line boxes accept it for new lines, so they keep it without any special case. The per-box `returnPressed` connections must go, or Enter in a line edit could fire the button twice. The header needs the override declared, and `QKeyEvent` must be included.

I handle both `Key_Return` and keypad `Key_Enter`, and I allow only the keypad modifier. Shift- or Ctrl-Enter goes to `QWidget::keyPressEvent` unchanged. A test should check that plain and keypad Enter in a line edit and in a non-editable combo each click the view button exactly once. It should also check that Enter in a several-line box and Enter with a modifier do not click it.